Under QEMU the placement test for the counting loops does not reliably catch a loop that reads or writes past the end of a part. The fault can land a little before the guard page and go undescribed. Before the guard placements run, an earlier placement with cycled offsets may also have spoiled the heap. The test should instead stop at the overrun and name the array it belongs to.

Right now CountsEveryLengthAtEveryPlacement takes each length in turn and first calls expectPlacedConversion with input and output at offsets cycled through a 32-element vector. Only after that does it run the two guarded placements, standinGuardAfterEnd and standinGuardBeforeStart. A loop that writes past the end of a part in the offset placement lands in ordinary heap, and nothing stops it there. It can quietly damage whatever sits next to the part before the guarded run for that same length ever gets a chance to end the program with a clear message. So I am moving the guarded placements ahead of the offset one for each length. Then an overrun is caught at the guard page first, before it can spoil the heap around the parts placed after it. The lengths and the pairwise offset sweep stay as they are.

I am also rewriting the comment so it gives this order and its reason. It should stop claiming the overrun is exactly one element, and say "past either end" instead.

The same work touches the fault handler. QEMU reports the first byte of the access, not the first byte it could not reach, so describeGuardFault has to accept addresses up to a vector before the page for after-end parts. On x86-64 the handler also has to realign its own stack.